Keyboard input in the player is too thin. A key press carries only the key code, and a key release carries nothing, so movies cannot tell which character was typed or which key went up. Typed text also cannot reach an input text field. Event lists need to be able to drive text entry and key releases, so movies that read the keyboard or take typed text behave as they would live.

Today Player::keyDown takes only a uint8_t key code and Player::keyUp takes nothing. Both forward to Stage::keyPressed and keyReleased and then run actions. The stage therefore never learns which key was released or what character a key types, and there is no route for text at all. I am widening keyDown and keyUp to take the virtual-key code plus the ASCII value. Both default to 0 so existing callers keep compiling. I am adding a separate textInput(char32_t), because typed characters, including non-ASCII ones from a text event, are not the same thing as key codes. Folding them into keyDown would lose codepoints above 16 bits and would mix up IME-style input with key state.

The player's out-of-line handlers go away. The stage now exposes keyDown and keyUp, a keyboard state object, and a split mouseDown, so the player's bodies need rewriting elsewhere. The event-list parser needs ascii, codepoint and TextInput support. A test should pin down that key-up carries its code, that characters reach the focused field, and that input delivered after a frame's tick lands in the right frame.